The configuration dialog has no way to follow a data plan. Users on metered connections cannot set a traffic limit, choose how the allowance period resets (monthly on a given day, daily, or every N days from a first day), decide whether received, sent or both count, set a warning percentage, or restrict counting to chosen interfaces. Add a "Forfait" page to the dialog that shows these settings, gives them back unchanged, and applies edits at once. It should keep and re-check a chosen interface even when the system no longer lists it.

The dialog today has two pages, the general options and the meter page, each built by its own Create functions from fixed bounds. The archive logger already runs on a timer. Nothing in the window holds or edits a plan, although the settings schema and a plan module can describe one. I need a third page, built the same way with fixed geometry, so it sits beside the others in PageControl1. The constructor calls CreatePlanPage after the meter page, and Connect calls ConnectPlanPage.

For the limit I use a QDoubleSpinBox with two decimals plus a unit combo holding "Mo" and "Go". The settings keep octets as a decimal string, so PlanShown multiplies by 1048576 or 1073741824, rounds with llround and writes the result as a string. Going the other way, RestorePlanControls picks "Go" once the count reaches one gigaoctet and "Mo" below that, and divides. The upper bound of the spin box comes from kLargestCount divided by a gigaoctet, so any limit the archive format can hold can be typed in. A simpler approach would be one integer field in octets, but that is unreadable for users. Spelling out the units also lets the test check that 1610612736 shows as 1.5 Go and 524288000 as 500 Mo.

The period combo has three entries, and only the fields that go with the chosen one are enabled. The start day is for the monthly period, index 0. The first day and N are for every N days, index 2. The interface list is enabled only when "Celles cochées" is selected, and everything is disabled while cbPlan is off. EnablePlanControls handles this, and it runs both after restoring and, probably, from planChange. The first day goes through a QDateEdit using the dd/MM/yyyy pattern. An invalid stored date leaves the editor on today's date instead of failing. The stored interfaces are a space-separated string. When restoring, I append any chosen name the list lacks with AddCheckItem, so a removed adapter such as wwan0 stays checked and round-trips. I also have to make sure FillLists does not later drop it, which needs a look. The radio buttons follow from whether any names were chosen.

Restoring must not fire the change handlers, because they would recompute figures and perhaps alert in the middle of setup. Every control goes under a QSignalBlocker for the whole restore. In ConnectPlanPage each control's natural signal routes to planChange(sender): toggled, valueChanged, activated, the spin edit's OnChange, dateChanged and itemChanged. I use activated on the combos rather than currentIndexChanged so that only user choices count. Plan() returns nullopt when the box is off and otherwise converts PlanShown through PlanOfControls.

Other files also change. The header declares the widgets and the helpers, and it holds planFigures_. FormCreate restores the page from controls.plan and calls UpdatePlan. Controls() presumably needs to include PlanShown as its plan field. The new includes cover QSignalBlocker, cmath, sstream, the archive record for kLargestCount, the check-list helpers, and the plan settings.

The tests should check, for several cases, that restoring and then reading Controls().plan gives back the same struct, along with the unit shown, the value and the list size. A further test should confirm that choosing the every-N-days period enables N and disables the start day, and that Plan() then carries the checked interface and kEveryDays.